Pasting into a grid cuts the clipboard text down to the number of visible rows below the current cell. Because of that, the text that falls below the grid is never read, and the user can't be told how many rows were read or left out. The clipboard should hand over its whole plain text on every paste.

Today ClipboardText has an overload that takes maxLines. GridView::pasteAtCurrentCell counts the non-hidden rows from the current row down and passes that count in. The overload finds the maxLines-th LF and cuts before it, also dropping the CR of that break. It was meant to save converting huge clipboards. The trouble is that the paste never sees the rows it drops. Grid::paste can report rows read and rows left out, and the view's pasted signal needs both counts, so the text has to arrive whole. Counting lines on the clipboard side would duplicate what the grid already decides about hidden rows. I'll drop the overload and return fromQString(data->text()) untouched. pasteAtCurrentCell then calls ClipboardText() with no argument and keeps the history step scoped around the paste. The header comment loses its GBK wording and the maxLines declaration.

In the test, the per-line cut table goes away. I'll set text with CR LF breaks and a trailing LF and check it comes back unchanged. I'll use 𠀀, a character outside the BMP that is stored as a surrogate pair, to pin down that the conversion keeps it. Empty-clipboard nullopt and NUL-truncation on the way out stay as they are.